The operator sources are laid out inconsistently. Some declarations and expressions run past the column limit on one line. Other long initializers are wrapped by hand in a style no formatter would produce. A few struct members carry a stray extra indent, for example the first Curve after the ChannelHeader in the echo channel. The files should read as if the project's formatter had produced them, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace churn, and that makes real changes harder to review.

In the reflector operator, the kDeclaration initializer packs name, family, summary, tableBytes and controls into one very long line. The LoopLines initializer for Reflector is split by hand, with a continuation aligned under the opening brace. Two computed values overflow the line: the span in the setup path, and the mix value m inside the per-sample loop. In EchoChannel, mixCurve is indented eight spaces while its neighbours use four. That looks like leftover damage from an earlier edit, not intent. The same pattern appears in the squeezer, silencer, sweeper and the shared delay-line engine, so this is a formatting pass across the operators, not a fix in one file.

I am letting the formatter's rules decide the layout rather than hand-tuning each site. That way the result is reproducible and the next edit does not drift. For designated initializers this means one field per line, aligned after the opening brace, when the whole thing does not fit. The LoopLines initializer fits on one continuation line once it breaks after the brace, so it goes there instead of keeping the manual two-line split. Long arithmetic breaks after the assignment operator and continues at one extra indent level. In the silencer, the threshold expression still does not fit after that break, so it also wraps after the plus. I am not reordering fields, renaming anything or touching the comments. The comment "first: the loops read it" on the clip header matters, because the loops depend on clip coming first. Only the misindented member moves back into line.

The edge cases are all about meaning. Designated initializers must keep the same field order and values: 1296 for tableBytes, and the line numbers 121, 133 to 136, 140, 148 and 150. I will check that each wrapped expression keeps its operators and operands exactly. That matters most in m and span, where a slip would change what the operator does.

There is no behaviour to test directly. The check that counts is that everything compiles and the existing operator tests still pass unchanged, output and table sizes included. The LoopLines values in particular are probably compared against reported line numbers, so they must come through intact. It would also help to run the formatter in check mode over these sources, so the pass can be confirmed as idempotent and later unformatted edits get caught.